Every sprite component and every tileset loads its texture from disk on its own. When many objects show the same image file, or a sprite uses a tileset image, the same file is decoded and uploaded to the GPU again each time. This wastes memory and load time. Textures coming from the same file should be loaded once and shared by everything that draws them.

Today loadTilesets builds a fresh sf::Texture for each tileset with make_shared and calls loadFromFile inside a ScopedErrSilence block. SpriteRenderComponent::init goes through an sf::Image and copies it into its own sf::Texture member. Neither knows about the other, so an image used by twenty sprites ends up as twenty textures. I want one cache, keyed by file path, that hands out a shared_ptr<const sf::Texture> and returns null on failure. Both callers keep their own sf::err message and the continue or return-false path. The silence around the load probably moves into the cache, but I still need to check that. A texture in the cache is shared, so it has to be const to users. That spreads: TilesetTextures becomes a map of shared_ptr<const sf::Texture>, createTileSprite takes the const pointer, and SpriteRenderComponent holds a shared_ptr. Its getTexture then returns a pointer that is null before init. I need to look at the callers of getTexture, since it used to return a reference.

A test should pin down that two loads of the same path give back the same pointer. It should also check that a missing file gives null, that tiles and sprites still draw from the shared texture, and that a failed tileset is skipped.